Counter readings in the measurement counter window are hard to read. Large values appear as one unbroken run of digits, such as "4294967295", which makes big event counts and nanosecond times easy to misread. They should use digit grouping that follows the user's locale.

A second problem appears when a counter is stopped. Its row gives no clear sign of that, and the stream's later reports can still put a rate there. After Stop, the row should say "stopped" and keep saying it until the counter is started again.

Today the formatter turns a raw tick count into text with a unit. The expected outputs are "35 nsec" for 7 ticks and "0.015 usec" for 3, so the scale is five nanoseconds per tick. An event count has no unit and comes out as a bare integer followed by a space, "4294967295 ". Nothing groups the digits. I want the integer forms grouped through QLocale, so 200000 nsec ticks reads "1,000,000 nsec" and the event maximum reads "4,294,967,295 ". The fractional msec and sec forms keep their current expectations. Grouping depends on the locale, so the tests set QLocale::c() as the default in initTestCase and get the same result on any machine. Qt may leave group separators out by default for some locales, possibly including C, so the formatter probably has to set its number options explicitly rather than trust the defaults. The nsec row at 200000 ticks covers grouping with a unit, and the events row covers the maximum with no unit.

For Stop, the comment I'm adding to the test notes that the stream reports every counter each second. I believe that report also covers a stopped counter, and the widget writes a fresh rate into the row each time. Blanking the text on Stop would not be enough, because the next report would fill it again. The row needs to remember that its counter is stopped. While it is stopped, the row shows "stopped" and ignores incoming rates until Start is pressed again.

The new test starts counter 0 and waits for a rate. It then waits for the start button to be enabled again and clicks it to stop. It checks that the row reads "stopped" right away, waits 2.5 seconds so at least two reports arrive, and checks that the row still reads "stopped".